When a save begins, the way it looks at an existing file at the target path should match how the rest of the save code inspects the old file. That covers the file-type check, the write-permission check and telling a missing file from a failure. It matters because the two paths can drift apart and give different answers about the same file.

Right now BeginFileSave opens the old file itself with openat and O_PATH plus kOpenFlags. It treats ENOENT as "did not exist" and checks S_ISREG via fstat, failing through FailWithFileType otherwise. It then asks MayWrite, with a fresh FileSystemOf(hDir), whether a write is allowed, and closes the descriptor. That is a hand-rolled copy of the logic that COldFile probably already wraps, so the two can disagree on errors or on special cases.

I'll compute the CFileSystem once into xFs and scope a COldFile over hDir, szName and xFs, passing nullptr for the extra argument since nothing is needed here yet. bOk comes from Look() returning EEnd::Done, and bExisted from !Missing(). The scope should release the handle before pSave is built, just as close did before. I still need to confirm that Look() reports a missing file as Done, fails on non-regular files, and refuses only when MayWrite says No. Tests should pin down three cases: a missing target, a directory at the target, and a read-only existing file.